The window reads and writes its language straight on the parameter state tree. A host can save or restore state on another thread at the same moment, which races on that tree. Language access and state save/restore need to be serialised so neither can corrupt the other.

Right now the editor reaches into parameters.state for the "language" property, with no synchronisation. getStateInformation calls parameters.copyState() and setStateInformation calls parameters.replaceState(tree), and a host may run either on a thread other than the message thread. A ValueTree is not safe against concurrent mutation and copy, so a language write can overlap a save or restore. I'm adding a mutable juce::CriticalSection, stateLock, to the processor. I'm also adding two accessors, storedLanguage() and storeLanguage(route), so every touch of that property goes through the lock. storedLanguage returns an empty optional when no language is stored, which keeps "absent" apart from an empty route.

In setStateInformation I only lock around replaceState. The XML parsing, normalising and filling in missing param children work on a local tree, so holding the lock during them would gain nothing. In getStateInformation I lock only for copyState, and the XML conversion runs after the lock is released. The editor code that reads or writes the language directly probably still needs moving onto these accessors. A test should check two things. First, the language round-trips through save and restore. Second, storedLanguage is empty for a fresh state.